When files wait only because a watched folder is unavailable, the status leads with the file count ("1 file waiting for an unavailable watched folder."). It should lead with the unavailable folder, which is what the user can act on. The file count should move to the second line, and the short form should name the folder too.

Today describeNotOnService handles the case where every waiting file is awaiting its source and no folders are pending. In that case line1 names the file count, line2 only says uploading resumes, and lineShort is "%1 waiting for a folder". This is backwards. The user's fix is to bring the folder back, and the files follow it. The deleted-folder case already opens with "A watched folder is unavailable.", so this case should match it.

I'll build line1 from in.sourcesUnavailable: the singular sentence when it is at most one, otherwise "%1 watched folders are unavailable.". Line2 keeps fileWord(files) and says "waiting for it" or "waiting for them", with the resume clause agreeing in number. The short line becomes "Folder unavailable" or "%1 folders unavailable". The failures-are-told test row for SourceAway needs its expected texts updated. The plural branch probably needs a row of its own too.